The skin sets fill only their toolbar, second-toolbar and shortcut-bar slots. The dockbar, mini-frame and frame slots stay empty in Classic, Office XP and Office 2003 alike, so docking bars, floating mini frames and the main frame get no look from the chosen skin. Each set should supply all three in its own style. Office 2003 has no floating-frame style of its own and should reuse the Office XP one. Menus, tabs and the status bar stay empty for now. The skin test should check which kind each set puts in each slot.

Right now the test walks the three skin sets and checks what kind sits in each slot. It checks the toolbar, second toolbar and shortcut bar, checks that the toolbar and second toolbar are not the same object, and checks that the animation flag is set as expected. It then asserts that every slot a later part will bring stays null: menu, dockbar, tab, mini frame, statusbar and frame. That matches the code today, because the set constructors only allocate the first three. I am now wiring up dockbar, mini-frame and frame skins for every set. So three of those null assertions become wrong and need to become positive checks.

The wiring goes in each set's constructor, next to the existing allocations and in the same style. In the XP set that means allocating the XP dockbar, mini-frame and frame skins with new (std::nothrow), passing this, just as the toolbar and shortcut-bar skins are made. Classic gets its Classic variants. Office 2003 gets its own dockbar and frame skins but the XP mini frame. I do this per set rather than sharing a default in the base, because each set already picks its toolbars concretely, and 2003 already mixes in an XP second toolbar. Picking per constructor keeps that mixing visible in one place. The Classic and 2003 constructors still need the matching edits.

For the test I extend the Case struct with three more type_info references, for dockbar, miniFrame and frame, at the end so the existing fields keep their order. Each row then states its expected kinds. The checks use TypeOf against typeid like the others. If an allocation failed and left a slot null, TypeOf would not match a concrete skin type, so that case is caught too, as long as TypeOf handles null the way the earlier slots rely on. The menu, tab and statusbar null checks stay, as does the empty-properties check, so the test still marks what is deferred.

The test file needs the headers for the Classic and 2003 dockbar and frame skins, and for both mini-frame variants. The XP dockbar and frame types are also named in the table. I should check that their declarations reach this file through an existing include, and add the headers directly if not.

The row worth watching is Office 2003. It is the one set where the mini-frame slot holds a type from another family, and the test should state CTkMiniFrameSkinXP outright so nobody "fixes" it to a 2003 variant without meaning to. I expect the sizable mini dock frame to keep its own Classic mini-frame skin object for the Classic rule. That logic is separate from the set slots, so this test does not need to cover it.